Log rotation decides which files in the log folder are old logs by matching names against the log's base name and extension, and that match is always case-sensitive. On Windows, where the file system treats "VELTOBACKUPTOOL_2017_07_01.LOG" and "VeltoBackupTool_2017_07_01.log" as the same name, old logs whose case differs are never counted or cleaned up, so they pile up past the retention limit. Old logs should be recognised the way the file system compares names: ignoring case on Windows, exact on Linux. The tests should check both behaviours.

Today casaPadrao in the log file code checks a directory entry by comparing bytes. The name has to be at least as long as the prefix plus the suffix, it has to start with the prefix and it has to end with the suffix. That is correct on Linux, where names differing only in case are different files. On Windows it is too strict. A log written once as VELTOBACKUPTOOL_...LOG, whether by the user, a copy tool or an older run, still belongs to this log as far as the file system is concerned, yet rotation neither counts it nor deletes it. The parameterised case NonMatchingFilesUntouchedAndNotCounted even lists "veltobackuptool_2017_07_08.log" as a file that must stay, so the suite currently treats the case-sensitive behaviour as correct on every platform.

The cause is that the comparison ignores the platform's rules for names. I don't want casaPadrao to carry an #ifdef with its own lowering. I'll add platform::fileNameKey next to pathFromUtf8 and utf8FromPath, so the rule lives with the other name conversions. On Linux it returns the name unchanged. On Windows it converts to UTF-16, upper-cases with CharUpperBuffW and converts back. A byte-wise toupper would miss non-ASCII letters, and CharUpperBuffW handles names like "cópia.log". Both the entry name and the prefix and suffix pass through the key function, so a mixed-case base name in the configured path also matches. The starts_with and ends_with checks and the length check stay as they are. They now run on the keys.

There are some edge cases. Upper-casing could change the byte length of a UTF-8 name, but the length check runs on the keys, so it stays consistent. An empty name must not be passed to CharUpperBuffW with a zero length, so I guard that. Other prefixes and extensions, such as "xVeltoBackupTool_...", ".txt" and ".log.bak", still must not match on either platform.

For tests, the lower-case entry comes out of NonMatchingFilesUntouchedAndNotCounted, because its expected outcome now depends on the platform. It moves to a new test, OldLogsInAnotherCaseAreCleanedWhereNamesIgnoreCase. That test creates six upper-case dated logs, writes two lines to trigger rotation, and asks fileNameKey itself whether "a.log" and "A.LOG" are equal. If they are, rotation should cut the folder to 5 entries and the oldest, _01, should be gone. If not, all six stay next to the current log, which makes 7 entries. Deriving the expectation this way keeps one test valid on both systems. I'll also update the comment above the parameterised case so it points at the new test.

On the platform side, a Windows-only test should pin down that fileNameKey treats mixed-case ASCII names as equal, treats accented names like "cópia.log" and "CÓPIA.LOG" as equal, and still separates different names. Any other code that compares log names by hand probably needs a look to see whether it should go through the same key.